Freeing the Game On live feed currently blocks until an exercise-file task finishes. If the share or the post hangs, the feed's teardown hangs with it. The feed should end when its walk ends, and any task still in flight should cut its post short and finish by itself afterwards.

Today the destructor of TqelGameOnLiveConnection waits on FExerciseTask, the future of a QtConcurrent task. RunExerciseTask is a member that reads the feed's own flags and posts through Post. Post binds its cancellation check to PostCancelled on this object. So the task cannot outlive the feed. A hanging share or server stalls destruction. To let the task be dropped instead of waited on, it must hold no pointer to the feed. That means the shared flags move into a shared_ptr state, and the post needs a path that takes its cancel predicate from outside.

In PartnerFeedThread I keep Post as it is. It now forwards to a new static PostJson that takes the URL, the JSON and a std::function<bool()>. The detached task can then pass a lambda over the shared state's Cancelled flag. It gets the same error-or-status result without touching the feed.

The header also needs LogEvent, so the task can carry the log sink. The remaining work, probably, is to check that HttpPostJson handles a predicate called from a pool thread. A test should post to an endpoint that hangs, free the feed, and check that the feed ends without waiting and that the post stops once Cancelled is set.